The disk-facts table cannot hold real disk sizes on a server database. There the columns for capacity, free space, file count and total size are created as plain INTEGER, which on a server has only 32 bits, so any disk larger than about 2 GB cannot be recorded correctly. Separately, there is no way to write a disk's complete facts record in one step, replacing whatever row stood for that disk. This is needed when a disk's records arrive whole rather than through a fresh scan. Both should work the same on the embedded and the server catalogue.

Today the only writer of the facts table is `DiskFactsTable::started`. Inside its transaction it runs an inline CREATE TABLE IF NOT EXISTS, then an insert whose conflict handling depends on `append` and `server`. The create statement gives `disk` a NOCASE collation only when not on a server, but types `capacity`, `free`, `files` and `total_size` as INTEGER everywhere. On SQLite that is a 64-bit integer, so nothing goes wrong. On a server an INTEGER is 32 bits, too few for the byte counts of a disk, so sizes overflow or are refused.

I'll move the create statement into a file-local `createTable(Catalog&)` that picks BIGINT for those four columns on a server and INTEGER otherwise. It keeps the existing collation choice through `catalog.isServer()`. `started` then calls it instead of carrying its own copy. A second writer needs the same statement, and two copies of a schema drift, so one function is the right shape. `partial` stays INTEGER NOT NULL DEFAULT 0 because it only holds 0 or 1. One limit is that CREATE TABLE IF NOT EXISTS leaves a server table that already exists with its old 32-bit columns. Whether existing server catalogues need a migration still needs a look. This step only fixes what new tables get.

The second writer, `store(const DiskFacts&)`, writes every column from the struct. I could reuse the upsert in `started` with its `excluded.` assignments. But `store` means "this is the whole row", so nothing from the previous row should survive. A DELETE by `disk` followed by a plain INSERT says that directly and behaves the same on both backends. Both run in one transaction after `createTable`, so a failure leaves the old row in place. A `DbError` is swallowed, as `forget` does: the disk's other records still stand, just without facts.

Some edge cases matter here. An empty `registeredAt` or `outcome` means unknown, so it goes in as NULL rather than an empty string. Optional fields go through `orNull`, and `partial` becomes 1 or 0. The value list has sixteen entries bound to ?1 through ?16. The `Columns` constant must name the columns in exactly that order, which I need to check against its definition. The DELETE compares `disk` with `=`, which on SQLite follows the NOCASE collation. On a server it follows whatever the server's default comparison is, matching how the primary key itself behaves there. The callers elsewhere, probably the code that fills a table under a hidden name and then uses the new `TableCreator::renameInto`, still need to call `store` within their own flow.

Tests should pin several things. On a server, a capacity above 2^31 must round-trip unchanged in a newly created table. `store` over an existing row must replace it completely, so an old label disappears when the new facts carry none. Empty `registeredAt` and `outcome` must read back as NULL. `store` must create the table when it is missing. And `started` must still insert, keep and replace as before after the refactor.